The tag tree panel reaches the current document through two callbacks in its host struct, one for inserting text and one for focusing the editor. The list and table builders reach the same editor through a separate interface. The panel should use the same editor interface as the builders, so that every builder and the deep-tree test can share one fake editor.

Today the deep-tree test builds its panel with a TagTreeHost that carries four lambdas: an insertText that always returns false, a no-op focus, a mainTopLeft returning an empty QPoint, and a no-op save callback. The panel is moving to take an EditorPort& beside the host, and the host keeps only mainTopLeft and the save callback. The list and table builder tests are dropping their own recording sinks for a shared FakeEditorPort. I want this test to use that fake too rather than define yet another port. The old lambdas had no document and did nothing, so I keep mainTopLeft and the save callback as they are.

One thing still needs a look. The old insertText returned false, as if no document were open. FakeEditorPort probably reports a document by default, and its insertions probably succeed. This test is about loading and reading a deep chain, so that difference should not matter. If a case here does insert text, though, I should check whether it relied on the old false result. The test should still pin down that deep trees load and save correctly with the new constructor.